A file's holder can remove or rename its own name through the open file handle, but nothing tests this. Nothing confirms that a rename never replaces an existing target, that the file stays held under its new name, or that a name now belonging to another file is left alone. Nothing covers directory syncing either. These guarantees need a test so that later changes cannot quietly break them. The private check that decides whether a path names this file also has an unclear name.

PosixFile's RemoveName and RenameName both map the path with OsPath and return a failure if it is empty. Each then calls a private check, currently called Names, and acts only if that check returns kComOk. Its comment says it returns kComOk when the path names this very file and kComFileNotFound otherwise. It compares fstat on the held descriptor with lstat on the path. A rename then goes through renameat2 with RENAME_NOREPLACE, so it never overwrites a target. "Names" reads like a noun or a getter, so I am renaming it NamedBy. That describes the question it answers: is this file named by p? Behaviour does not change.

The main work is a test, TheHolderRemovesAndRenamesItsOwnName. It opens a.dat with kComOpenAlways and first tries to rename it onto an existing c.dat. That must give kComExists and leave c's contents intact. I expect the mapping from EEXIST after renameat2 lives in the branch that saves errno, but that still needs a look. The test then renames a to b and checks that a is gone. Through the helper process it checks that the file is still held under b: an exclusive open is refused with kComSharing and EAGAIN, while a reader gets "ok".

For removal, the test covers the edge cases. A name belonging to another file (c) must return kComFileNotFound and leave c untouched. A name that no longer exists (a) must also return kComFileNotFound, which probably comes through lstat failing with ENOENT. Removing b itself succeeds and the name vanishes. Sync on the handle must still succeed afterwards, since the file lives until it is closed. Last, SyncDir succeeds on the test directory and returns kComPathNotFound for a missing one.